The HTTP tunnel test for idle sessions waits a fixed stretch, then expects the server's client list to be empty. On a slow or loaded machine the session may not have ended yet, so the test fails at random. It should wait as long as needed, within a sane bound.

Today IdleSessionsEndWithTheirServerConnection sleeps 2500 ms and then checks once that Control("clients") answers just "ok", meaning the tunnel's connection is gone. The session idles out after about a second, but when the server actually drops it is up to its own timing. One check after a fixed sleep is a race: too short and it flakes, too long and every run is slow. A longer sleep would still be a guess. I want to poll until the expected answer shows up, with a deadline.

I'll give ServerProcess a ControlUntil helper. It asks the control port repeatedly, sleeps 20 ms between tries, and by default gives up after 10 s. It returns the last answer, so a failure still shows what the server reported. The test then checks that result equals "ok". The later post must still see kSessionErrorToken, and that part stays as it is. Other pushed-message tests race in a similar way, so I'll fix them to wait on a precise condition as well.